The screen saver entry point registers its own window class and runs its own frame loop: peek a message, handle it, or draw a frame when the queue is empty, and for a preview stop once the host window disappears. The standalone demo program needs the same class setup and the same loop, so this logic exists twice, and a fix to one copy can miss the other. I want one shared version used by both, so the icon, cursor, background brush and loop behaviour stay identical and are tested once. The screen saver's behaviour must not change.

Today the screen saver file has two private helpers. `registerScreenSaverClass` fills a `WNDCLASSA`: horizontal and vertical redraw styles, `screenSaverWindowProc`, the application icon from `IDI_APPLICATION_ICON`, the arrow cursor, and the stock black brush so the area around the picture stays black. It returns false when `RegisterClassA` fails. `runScreenSaverLoop(host)` peeks without removing. If a message is waiting, it takes it with `GetMessageA` and returns the quit message's `wParam` when that call returns 0; otherwise it translates and dispatches. If the queue is empty it calls `renderFrame()`. Before each turn it returns 0 when a non-null host is no longer a window, because a preview's host can go away without sending its child a message.

None of this is specific to the screen saver except the window procedure and the class name. The demo window probably needs the same class fields and the same render-when-idle loop, and I expect its entry point has close copies. Keeping two versions invites drift. An icon change, a brush change or a fix to quit handling would have to be made twice, and nothing would show when one copy was missed.

So I'm moving both into shared app modules: a class registration helper in a window class header and a loop helper in a message loop header. The registration helper takes the instance, the window procedure and the class name, because those are the only parts that differ between the callers. I'd rather not have it accept a whole `WNDCLASSA` or a list of options. That would let the two programs differ again, and the point is for them to match. The loop takes the host handle as it does now. Full screen passes `nullptr`, the preview passes its host, and the demo presumably passes `nullptr` too. A separate preview-only loop would duplicate the core again. The host check costs nothing when the host is null.

The edge cases have to carry over exactly. The liveness check must run before the peek on every turn, not only when the queue is empty. Otherwise a preview whose host died while messages were still arriving could keep running. The exit code must still be the quit message's `wParam`, and a dead host must still give 0. `renderFrame()` must be called only when the peek finds nothing, so the picture never starves input. Both `runFullScreen` and `runPreview` keep their early `return 0` when registration fails. Registering twice in one process isn't an issue because each mode registers once.

Other changes follow from this. This file no longer needs `resources/resourceIds.h`, since the icon id moves with the registration code, and it needs the two new headers instead. The demo's entry point should switch to the same helpers, with its own procedure and class name, and its private copies should go. I still need to check where `renderFrame` is declared, because the shared loop now calls it from outside this file. I also need to check that the build includes the new source files.

Tests should go through the `platform` calls. For registration, they should check the style flags, the procedure and class name passed in, the icon loaded from `IDI_APPLICATION_ICON`, the arrow cursor, the black brush, and a false result when `RegisterClassA` returns 0. For the loop, they should check that a quit message returns its `wParam`, that an empty queue triggers a render without a `GetMessageA`, that a dispatched message is translated first, and that a host which stops being a window ends the loop with 0 even while messages are pending. With a null host, `IsWindow` should never be consulted.